The test fixtures for the in-memory Garmin link are copied between test files. The transfers tests build their own FakeLink, GarminLink, warning list and exchange log with the same setup as the packet tests, and the point-file tests repeat the same clock and temporary-folder fixture. These copies can drift apart. Each setup should be defined once and shared, so a change to it lands everywhere.

Today the Transfers fixture derives from ::testing::Test. Its SetUp sets the language to English, fixes the clock at 06/12/2026 17:44:27, opens the FakeLink at 9600, hands the fake's clock to the link, and routes warnings and the exchange log into members. The packet tests declare an anonymous LinkFixture with the same link setup but no clock. I am moving that fixture into a shared LinkFixture.h, in namespace gipso::test, and having Transfers derive from test::LinkFixture. Its SetUp then calls LinkFixture::SetUp() first and sets the clock after, and TearDown still resets the clock. The store member and the feed/sent helpers stay in Transfers. Fields are inherited, so code that uses fake, link, warnings and log keeps compiling without edits.

The same duplication shows up in the Gpx and text point-file fixtures, so I am giving them a shared PointFileTest with the clock and a temp dir. I am not adding new tests. It is enough that the existing transfer and packet tests still pass with the same warnings and log.